The configuration window cannot test the device's outputs. The analog sheets have no way to drive an output to a fixed current, and the relay's "Frequenz Test" group is an empty box. The calibration windows only open and do nothing else. A technician wants to force each analog output to a fixed current or back to the measured value, and to run the relay at a chosen frequency. The program must also remember which outputs it has left in a test state and show them. Before the program closes, or before the device type changes, it should offer to hand those outputs back, so no device is left forced.

Today the main form builds the analog and relay sheets, but nothing on them talks to the device for testing. `buildRelaySheet` gives `GroupBoxFrequenz` a bare `QHBoxLayout` and hides it. `Button5`/`Button8` and `Button7` just show `AbgleichZKForm` and `AbgleichTempForm`. The main form has no `closeEvent`, so quitting while an output is forced leaves the device in that state, and the user gets no warning. Nothing records what the program has sent, so even a warning would have nothing to go on.

I will give each analog sheet an "Ausgangstest" group, built once by `buildOutputTestGroup(n)`. It holds 0, 4, 10 and 20 mA buttons plus a measured-value button. The relay group gets a frequency box with its own send button and measured-value button. Payloads come from `config/OutputTests.h`, which keeps the protocol encoding out of the UI. The form keeps a `config::ForcedOutputs` member. The tricky part is when to update it. `SendFrame` drops a request while no device is connected or while another request is still waiting for its reply. So the form should only record a change once the device answers "O","K". That is what `OutputTestAcknowledged` is for. The sending side probably remembers the pending payload and applies it on acknowledgement. A status bar label, `LabelTestzustand`, and an orange highlight on the active button show what is forced.

Handing back is a sequence, not a single call. Only one request can wait for its reply at a time, so `OutputRelease` sends one release, waits for the acknowledgement, then sends the next. If the user closes the progress window early, the release stops, and whatever is still forced stays listed. `ConfirmProgramClose` and `ConfirmDeviceTypeChange` take a continuation for this reason. They return false while the hand-back runs and call `closeAgain` or `apply` once everything is released. `closeEvent` goes through the first. The device-type selector has to call the second, which needs checking where that code lives. When the device disconnects, `ForgetForcedOutputs` clears the record, because the program can no longer know the device's state.

The frequency box needs care. A spin box limited to `kRelayFrequencyMin`..`kRelayFrequencyMax` silently eats keystrokes, so typing "300" would end up as "30". I will let typed text through a wide range and clamp only arrows and wheel steps in `stepBy`/`stepEnabled`. The value gets checked when it is sent. The opto-couplers have no frequency test on the device, so their "Set Freq." group should be shown disabled with a short reason rather than left as a dead button.

The calibration windows also need changes. They get read and write panels, and their requests go through `SendTestRequest` so they share the progress window and the acknowledgement path. `Button5Click`/`Button7Click` replace the inline lambdas in `connectHandlers`, and `connectOutputTests` is called there too.

Tests should check the following. An output counts as forced only after an acknowledgement, not when the request is sent. A request dropped because no device is connected or a reply is still pending must not change the record. The measured-value button clears only its own output. With two outputs forced, closing releases them in order and closes only after the last acknowledgement. Cancelling the progress window keeps the remaining entries listed. A disconnect empties the list. An out-of-range typed frequency is refused when sent, and stepping never leaves the allowed range.